The encode command cannot read UTF-16 input. Spreadsheets commonly save data as "Unicode text", which is UTF-16 with a byte order mark and tab-separated, so users should not have to convert it first. Such files should encode like UTF-8 ones. When the byte order mark conflicts with --encoding, or a UTF-16 file has no mark, the error should say clearly what is wrong and what to pass instead.

Today EncodeRun::encode builds BatchReader's ReadRules from the encoding, csv, header and skipBlankLines options. The reader then tells RecordReader only whether the encoding is UTF-8, as a bool, so there is nowhere to say that the input may be UTF-16 or which byte order it uses. My plan is for the reader to turn UTF-16 into UTF-8 while it reads. The encoder can then keep decoding UTF-8 as it does now. ReadRules gets a form field alongside encoding, and RecordReader takes that field in place of the bool. The CLI option parsing probably needs to turn --encoding utf-16, utf-16le and utf-16be into a form, and that still needs checking.

Here I only pass options_.form through into the reader rules. Other parts follow from the UTF-16 support. Each batch has to record whether its text came from UTF-16, so that decode errors report UTF-16 byte offsets and not UTF-8 ones. A single-item line that holds tabs should get a hint to use --delimiter '\t'. Tests should cover BOM detection in both byte orders and the explicit le/be choices. They should also cover a missing BOM, a BOM that contradicts the requested encoding, a lone surrogate reported as byte 5, and the error line numbers when --header is used.